The glTF export colours every bone and marker from its object's wire colour, so a scene's red thigh, blue bone and green markers come out red, blue and green. The page and the picture draw bones in the bone orange (0xf0a030) and markers in the marker blue (0x4da3ff) whatever their wire colours, so the glTF file does not look like what the user was shown. Bones and markers in glTF should take those same two colours, in linear form as glTF expects. Other objects, such as boxes drawn as lines, should keep their wire colour.

Today each exported mesh gets a material whose base colour is the object's wire colour, converted to linear. The test scene's thigh comes out as (1, 0, 0), the blue bone as (0.2158605, 0, 1), and the offset ball and the point as (0, 1, 0). Meshes and materials are shared when the shape and colour match. So the twin bones share one mesh, but the blue bone needs its own, which gives six meshes and four materials. The box is black line geometry and the camera has no mesh.

The problem is a mismatch with how the page and the picture draw the scene. They give bones and markers a fixed colour for their kind and ignore the wire colour. Someone who previews a scene and then opens the glTF sees different colours. I could make the page follow wire colours instead, but the page's fixed palette is the established look. So I make the export match it. Colour is chosen by kind: bones take the bone orange and markers the marker blue. Anything else, including the box, still uses its wire colour, so lines and other helpers keep the colour the user set.

The two colours must be the linear values of the sRGB hex colours, or they will look washed out in glTF viewers. 0xf0a030 becomes about (0.8713671, 0.3515326, 0.0295568) and 0x4da3ff becomes about (0.0742136, 0.3662526, 1). Since all bones now have the same colour, the blue bone's mesh merges with the twins' mesh, and its material merges too. The count falls to five meshes (bone, offset ball, point, box and the cloud's marker) and three materials (orange, marker blue and black). That merging is a useful side effect, and the counts will catch it if the sharing ever breaks.

The test should check that the thigh and the blue bone are both orange, and that the ball and the point are both marker blue even though their wire colours are green. The box must stay black, to show that other objects keep their wire colour. The material's metallic factor stays 0, and the mesh and material counts become 5 and 3. The comment should explain why, so nobody restores per-object colours thinking they are the intent.